The German option descriptions for --help and --version are written out twice: once in the hand-built help text and again where the command-line options are registered with the parser. The help description of the file argument is also inlined in that text. If someone rewords one copy, the two can drift apart, and the printed help no longer matches what the parser knows. The descriptions should exist once, and the printed help should still look exactly as it does now. The file should also record why the help text is assembled by hand.

Right now helpText() builds the German usage text from a single UTF-8 literal, and the option descriptions "Zeigt diese Hilfe an." and "Zeigt die Version an." are written straight into it. In CommandLine's constructor, the same two sentences appear again as the descriptions of the QCommandLineOption objects for help and version. Nothing keeps those copies in step, so an edit to one silently leaves the other stale.

I'll add named constants in the anonymous namespace next to kProgramName and kFileArgument: one for each option description and one for the file argument's description. Both places will use the constants. In helpText() they go in through extra placeholders %3, %4 and %5, each wrapped in QString::fromUtf8, while the program name and argument name stay as QLatin1String. A multi-argument arg() call fills all five in one pass, so text that has already been substituted is never scanned again for placeholders. The padding before %3, %4 and %5 stays exactly as it is, so the output keeps the same columns.

Someone might reasonably ask why I don't just call QCommandLineParser::helpText() and drop the duplication altogether. I'll answer that in a short comment: the parser's own headings stay English unless Qt's translations are loaded, and help output shouldn't depend on them. A test should compare the full help output byte for byte with the current text, umlauts included.